The same in-memory link transport and the little-endian byte helper are copied into the debugger, monitor and config-tool test helpers. Only the debugger copy guards its sent frames with a lock, so the copies have already drifted apart. In the debugger helpers, the recording data sheet and the recording table sheet repeat the same recording of events and manual-setting results. The scripted unit that plays the device in one debugger test is private to that file and always uses the same challenge. I want one shared transport, no repeated sheet code, and a scripted unit that other tests can reuse and run across threads.

Today the debugger test header declares its own MemoryTransport. It records sent frames under a mutex, offers a locked Sent() copy, and adds Bodies(), which strips the first 28 bytes of each frame. It also has its own Le. The monitor and config-tool test headers each have a near-identical transport, but without the mutex, and their own Le as well. A shared header under tests/support now holds one testsupport::MemoryTransport with the lock and Sent(), plus testsupport::Le. So I include it here, keep qtest::MemoryTransport as a thin subclass that only adds Bodies(), and pull Le in with a using. Existing tests that name qtest::MemoryTransport or qtest::Le keep compiling. The other two headers switch to the shared transport with using declarations, which also gives them the lock.

RecordingDbSheet and RecordingTabSheet carry identical overrides: ShowEvent, SentSetCount, ApplySetResults, ApplyCancelResults, ApplyCancelAll and FailPending. They also share the calls, events and sentSet members. IDbSheet and ITabSheet are separate interfaces. Adding a common production base just to tidy the tests would be the wrong trade, so a small class template that derives from its parameter fits better. RecordingSetSheet<Sheet> holds the shared overrides and members, and each recorder derives from its own specialization. Because the base is a concrete specialization and not a dependent one, the Db sheet's DownloadSucceeded and DownloadFailed can still push into calls unqualified. Tests that read sheet.calls, sheet.events or set sheet.sentSet see the same public members as before. Each recorder keeps only its own lists: values and the group and setting lists for the Db sheet, just values for the Tab sheet.

ScriptedUnit lives in one test file today. I move it into this header so other debugger tests can stand up a unit that does the handshake and answers requests 17 and 25 with the same canned bodies. The header then needs LinkFrame.h for the frame helpers and <array>. I also let the challenge bytes be passed in, defaulting to the ones used now, so a test can vary them. The old file then only needs a using for qtest::ScriptedUnit.

The threading detail matters most. The old outbox was a plain vector touched by Send and Deliver with no lock. I want tests to be able to call Deliver on a thread other than the one sending, so Queue and the swap in Deliver take the inherited mutex. Deliver must release the lock before calling events->OnReceive, because the link may answer by calling Send, which locks the same non-recursive mutex. Swapping under the lock and iterating outside it avoids that. Queue runs after the base Send has already returned and released its lock, so the two never nest. Send keeps its old shape: if the base send fails, or the frame has no body past byte 28, it returns sendOk without scripting a reply.

The Sheet recorders mirror a production cleanup in the answer dispatcher, where the Db and Tab manual-result handling is folded into one helper. The recorders' call strings ("set", "cancel", "failPending" with counts) are what pin that behaviour down, so they must not change.

For tests, every existing debugger, monitor and config-tool test should build and behave as before against the shared transport. The handshake test that used the private unit should pass unchanged through the moved one. It is worth adding a case that drives the link with a non-default challenge. Another worth adding delivers answers from a second thread while the link sends, so the lock around the outbox is actually exercised.